The total and circular runout dialogs need a layout that holds up. At present they do not show the relation's symbol. The 14-point instruction can also wrap to more lines than designed, and the main frame then sits on top of it, most likely in large format. I want each runout form to show its own symbol, stretched to the size the layout gives it, and I want the instruction to keep clear of the frame. The slot, tolerance, frame and button-row geometry should also be pinned by a test over both forms in both the desk and large formats, so later layout work cannot break it without anyone noticing.

`RunoutDialog::LayOutRelation` puts `txtTolerance` at the top of `lblFeature(0)` and centres `imgTolerance` vertically on the text box. It never sets a picture on `Image1` or on `imgTolerance`, so whatever the form holds at design time is what appears. `RelationDialog::LayOutFrame` starts from `SlotHeight()` and lays out the two slots. It leaves `lblInstruct` and the top of `picMain` where the design put them, even though the instruction is drawn at `InstructionFontSize` (14). A larger font, or the large format, can wrap the caption onto an extra line, and `picMain` then covers that line.

For the frame, I'll ask the window system how tall the caption is once wrapped at the label's width, using `WrappedTextHeight` with the label's font, caption and width. The label only ever grows, because I take the larger of the measured and designed heights. `picMain` moves down only when needed, to at least the instruction's bottom plus a fixed gap. Using `max` in both places keeps the designed layout untouched whenever the text already fits. Everything later in `LayOutFrame` is measured from the frame's own position, so I expect the rest to follow once `picMain` has moved, though I still want to check that the form's overall height grows with it.

For the symbol, the code already uses `RunoutKind` as the one place where Total and Circular differ. So I'll add a picture key to it ("TotalRunout" and "CircularRunout") rather than branching on the form name inside `LayOutRelation`. Both images get the same key. `imgTolerance` is set to stretch, so its size comes from the layout rather than from the bitmap and the centring stays meaningful.

The centring has a rounding edge. `(txtTolerance.Height() - imgTolerance.Height()) / 2` is integer division, so when the height difference is odd the image sits half a twip off true centre. The test must allow that half twip and nothing more. It compares twice the image's top plus its height against the same sum for the text box.

The test should loop over both progIds in both formats and start a fresh world for each case. After each case it must terminate and reset the agent and pump events, so that one case does not leak into the next. For each of the two slots it pins the following. The label matches the tolerance box in height and sits 60 below its title, which is `lblFeatureTitle` for slot 0 and `lblDatum` for slot 1. The button is square, at the label's height, and sits flush against the label's right edge.

Beyond the slots, the test pins the rest of the form. The frame ends 210 below `txtAngle`. `cmdHelp` is right-aligned with the frame and sits 180 below it, and Cancel and OK each sit 120 to the left of the button after them, with OK on the same top as `cmdHelp`. The scale height ends 120 below the buttons. The instruction font is 14 and the help context matches the kind. Finally, every visible control whose container is `picMain` must fit within the frame's width and must not overlap any other, with the offending names in the failure message. That overlap check is what would catch a slot or image that the measurements above miss.